Received traps and informs do not report the community string the sender actually used. An unknown sender's notification is labelled with a fixed default community, "public". A notification from a known agent is labelled with the community stored for that agent. The handler that applications register therefore cannot tell which community a notification carried, and it cannot filter or log on that basis. Every delivered trap or inform should report the community from the message itself.

Today the core fills the trap record's community from somewhere other than the packet. For a sender with no agent record it uses CORE_DEFAULT_TRAP_COMMUNITY, which is "public". For an agent that was created it copies the agent's configured community, such as "agentcomm". The INFORM path already answers with the INFORM's own community; the existing test checks that the acknowledgement carries "infcomm". The community handed to the user callback, though, still comes from the record or the default. That mismatch is the bug: the community decoded from the message should flow into the delivered notification.

The fix is to take the community from the decoded message in both the unknown-sender and known-agent cases. Once nothing uses the default constant it can be dropped from the core header, and I need to check that no other code still refers to it. The alternative of keeping the constant as a fallback makes no sense for v2c, because every message carries a community.

The tests should pin down three things. A trap from an unknown sender with community "whatever" reports "whatever". An inform from an unknown sender reports "infcomm" and leaves no agent behind, so the agent count stays 0. An inform from a created agent reports "infcomm" rather than "agentcomm", while that agent's next_request_id and agent count of 1 stay untouched. The existing varbind checks stay as they are.